The release upload and the release create/delete/list calls each carry their own idea of how to reach the service. Upload has its own context struct with endpoint, client, sleep, clock and output streams. The release calls take an endpoint plus a separate waits struct, and they borrow the upload's retry judgement. Endpoint paths, reply codes and the Retry-After cap are spread across both headers.

I want one shared description of how the CLI talks to the service, used by both. Progress output should be something the caller always supplies. Retry behaviour and printed output must stay exactly as they are.

Today `Upload` takes an `UploadContext`, which bundles several things:
- an optional `net::Endpoint`;
- a nullable `net::HttpClient*` that falls back to `net::SharedClient()`;
- a sleep function and a clock;
- nullable `out` and `err` streams.

`printLine` picks `std::cout` when `out` is null. `doUpload` calls `net::doRequest` directly with `kReleaseUploadPath`. `JudgeRequestFailure` lives in the same file and decides what is retried:
- lasting network errors are not retried;
- 4xx replies are not retried, except 408 and 429;
- for 429 and 503 it honours Retry-After, capped at `kMaxRetryAfterSeconds`.

The release calls have their own `withRetries`, driven by a `CallWaits` of sleep and clock. It reaches into this upload judgement for the Retry-After part. So the release module's retry policy depends on the upload file, and two structs describe the same thing.

The root problem is that "how to reach the service" has no home of its own. It lives in the upload code. I'm giving it one shared service context, carrying at least `Sleep` and `Now` plus whatever picks the endpoint and client. A send helper goes with it, so that `doUpload` no longer chooses a client itself. The paths and reply codes (`kCodeUploaded`, `kCodeFileExisted`, `kCodeFileServerError`) and the retry judgement move alongside. Upload then refers to them through the service namespace.

I could instead keep `UploadContext` and have the release calls take it too. But that struct mixes service access with terminal output. Output is not part of reaching the service, so I split it off: `Upload` and `uploadWithPace` take a plain `std::ostream&`. `printLine` then takes the stream directly. With no `std::cout` default left here, `<iostream>` gives way to `<ostream>`. I also drop the public `uploadFile`. It is only `uploadWithPace` with a fresh `UploadPace`, and the header comment describing per-candidate attempts can be folded into the `Upload` comment.

Two edge cases need care. First, the null-client fallback to the shared client must survive inside the new send path; I still need to confirm that the service helper does this. Second, `UploadContext::err` carried walk errors. Whoever used it now has to receive a stream some other way, and I need to look at those callers. Every caller that relied on a null `out` meaning standard output must now pass `std::cout` explicitly.

Other places have to change with this. The upload header loses the context struct and the constants, and includes the service context instead. The release-call code drops `ListPath`, `WithAuthHint`, `CallWaits`, `kReleaseCallAttempts` and `withRetries` in favour of the shared pieces. `SendReleaseRequest` takes the service context instead of an endpoint and waits. Tests that built an `UploadContext` or called `uploadFile` directly have to move to the new context plus an output stream, driving a single candidate through `Upload`.

Tests should pin down that nothing observable moves:
- accepted codes are 200 and 1003, and code 1005 gives the reason "file server error.";
- a 413 is not retried, while 408 and 429 are;
- a Retry-After on 429 or 503 is honoured and capped;
- the injected `Sleep` and `Now` are the ones actually used;
- progress lines, including the "retry " prefix and "Cannot find files to upload.", appear on the stream passed as `out`, not on standard output.